On SQLite, a write from another process, such as an operator command, changes the database version without ever producing a change batch. Waiting traders are never told of it, and a trader coming back with an older version is told nothing changed. Such writes should reach traders as "everything changed", once, and the trader should then wait as usual.

Today ChangeWaiters::wait answers immediately when it is not listening or when `since` is below the floor. Otherwise it collects kinds from the kept batches. On SQLite an operator command in another process moves the version with no batch, so `current` runs past `latest` and the caller learns nothing. I'll add a per-instance flag, set from main as true only on PostgreSQL, where every writer announces its commits. When the flag is false, `since < current` and `current > latest` together mean an unheard writer. The answer is then change::All at `current`, not busy. Back with `current`, the caller simply waits.

Guessing from the gap alone would also misfire on PostgreSQL, where a batch may be a moment behind, so the flag keeps that path unchanged. A commit that moves only the version, such as observing a lot, must arrive as an empty batch. Then `latest` catches up and nobody is told "everything"; the feed-side handling of such commits still needs a look. The test should pin down four things: All once at 14 after listening at 10, a wait at 14 that waits, an empty batch at 15 that tells nothing, and two waiters counted.